The value-list tests each hand-roll their own registry setup, their own list-text reader and their own label-edit driver, and the same helpers are copied into the key-tree and main-window tests. Setup calls ignore their return codes, and some key-existence checks can leave handles open. When the label editor fails to open, the test carries on and later fails with a message that points somewhere else. I want these tests to use one shared set of helpers, so that a setup or editing failure stops the test at the step that went wrong.

Today this fixture carries its own `Text`, which sends `LVM_GETITEMTEXTW` into a fixed 512-character buffer. That is the same routine as `ListText` in the main-window test. The tree fixture has its own `Children` and `Type`, and the main-window file has its own `TreeChildren`. Registry setup everywhere is raw `RegCreateKeyExW`, `RegSetValueExW` or `RegSetKeyValueW`, with the result thrown away. Existence checks are written as `RegOpenKeyExW` compared to `ERROR_SUCCESS`. Where that is an `EXPECT_NE` and the open unexpectedly succeeds, the handle in `k` or `moved` is never closed. Only the hive-unload test guards its close with `if (gone)`.

The sharper problem is `EndEdit`. It returns void and uses `ASSERT_NE(edit, nullptr)` inside. In gtest a fatal assertion in a helper only returns from that helper. So if `LVM_EDITLABELW` yields no editor, the test goes on and fails later at a `KeyExists` or journal-size check. That failure says nothing about the editor. The same is true of `Type` in the tree fixture.

I'll move the shared pieces into the test-support code: `KeyExists` and `CreateKey` (both close what they open), `SetValue`, `SetDword`, `SetText`, `ListText`, `TreeChildren`, and `EndLabelEdit`, which types a text and Enter, or Escape when the text is null. Here `Text` becomes a one-line forward. `EndEdit` keeps its job of starting the editor on `row` when `LVM_GETEDITCONTROL` reports none, then hands over to `test::EndLabelEdit`. It returns a `::testing::AssertionResult` so every caller writes `ASSERT_TRUE(EndEdit(...))`. I prefer that to `ASSERT_NO_FATAL_FAILURE` wrappers or `HasFatalFailure` checks after each call. The result carries its own message, reads naturally at the call site, and works the same for the list and the tree. Setup becomes `ASSERT_TRUE(test::CreateKey(...))` in the lines that create keys.

There are edge cases in the setup. Several values go straight on the scratch key. `SetValue` must accept an empty subkey and pass a null subkey to `RegSetKeyValueW` rather than an empty string. The custom-type test writes types 0x20000 and 0x1234. `SetValue` takes the type as a plain `DWORD` and does not route through typed APIs. The matching `ReadValue` uses `RegQueryValueExW`, because `RegGetValueW` cannot ask for custom types, and it re-queries if the value grows between the size call and the read. `SetText` appends the terminating null itself, so the hive test's `L"x"` is stored as before, with a terminator. `SetValue` copies the data and appends two extra bytes after it, while still passing only the real length. The bytes the registry is told about do not change. Keys with backslashes, such as `from\\sub` and `to\\sub`, go through the same path-aware create and open calls as before.

Outside this file, the main-window test drops its own `ListText` and `TreeChildren` and calls the shared ones. The tree fixture's `Children` and `Key` forward to the helpers, and its `Type` goes away in favour of `EndLabelEdit`. The tree's `EndLabelEdit` probably needs to find the editor through the tree control's own message rather than the list's. That still needs a look when I write it.

For verification, every existing test here should pass unchanged in meaning. The cancelled edit keeps "New Key N#1". The rename to "B" is refused with `IDS_NAME_TAKEN`. Key creation and deletion still show up in the journal counts of 2 and 5. A useful extra check is that `EndEdit` reports failure, rather than passing silently, when no editor can be started. I also want to confirm that `KeyExists` on the unloaded `TarvexListHive` returns false without leaving any handle behind.